When two copies of Add a New Student save at the same moment, one can overwrite the other and a student's row is lost. A value beginning with a byte-order mark also fails to read back unchanged. Both should stop happening.

Today `RegisterRecord::text()` quotes a value only when it holds a comma or a line break. A value that begins with a byte-order mark, or with the Latin-1 bytes of one, is written bare. At the start of the file it would read as a mark, so the register would not round-trip. Separately, each copy loads `tkshrtct.dat`, adds its record and rewrites the file through `.new` and `.old`. Nothing makes two copies take turns, so the last writer drops the other's row. I want a lock file named beside the other site files, so that the update reloads the register under the lock. I'll update the quoting comment and add `appendText` so rows are built into one growing line rather than through temporaries.

While the header is open, I'll rename `YearList` and `ClassList` to `years` and `classes`, to match the lower-case loader names, and every user needs updating. Tests should pin down a few things. A held lock is waited for and then refused. Concurrent copies lose no row. A rewrite reads back in the same encoding, including BOM-leading values.